The backtest reports only aggregate results for each choice way. Nobody can see which ticket a way actually played in each draw, so its picks cannot be inspected or checked. When the caller asks for them, the per-draw chosen tickets should be kept in each way's outcome. SameSet is excluded, since its tickets are already the given set.

In RunBacktest's per-draw loop, SameSet plays every ticket of request.set. Random plays TicketSet::RandomTicket(shape, random), and every other way plays past.choose(outcome.way, K). In both of those branches the ticket is a temporary whose mask is passed straight to play, so it is gone once scored. To expose the picks, I keep the SameSet branch as it is and end it with continue. For the other two cases I pick one Ticket with a conditional, play its mask, and push it onto outcome.choices when request.keepChoices is set.

The flag defaults to false, so callers that never asked pay no memory cost. The ticket must be chosen before past.add(draw, i) so the no-lookahead rule holds. Random's choice should still draw from the generator exactly once per draw, which keeps seeded results unchanged. A test should check that choices has one entry per draw for non-SameSet ways, and stays empty for SameSet or when the flag is off. It should also check that the stored tickets match what was played, and that the same seed gives the same Random choices.